The stable 64-bit radix sort used to order faces along a sweep axis is private to this source file. Other code, such as the dominant wall computation, wants the same fast sort instead of a comparison sort, so it should live where both can use it. Separately, choosing a sweep axis asks for a face ordering but throws away the per-face lower coordinates that come with it. Filling that array is wasted time and memory on large meshes. The ordering must stay exactly as it is now, NaN inputs included.

Right now this file defines its own `radixSortBy` template: a stable least-significant-digit sort with 11-bit digits over 6 passes, which covers 66 bits of a 64-bit key. It counts every digit in one pass over the items, skips any pass whose digit all keys share, and swaps with a reusable `scratch` vector. `sortedAlong` uses it to order faces by a key built from each box's minimum on the axis. When any minimum is NaN it falls back to `std::sort` on (coordinate, face) pairs. Both paths fill `order.faces` and `order.lower`.

The dominant wall computation also sorts samples by a pair of doubles and would gain from the same sort. Copying the template would give two copies to keep in step, so I'm moving it to a shared header, `common/radix_sort.h`. The other code can use a double-pair wrapper from there and fall back to `std::sort` when that wrapper declines. Here I only drop the local definition and include the header. The call in `sortedAlong` keeps the same shape, items, scratch and a key function, so the shared version probably needs the same signature and the same stability. I still need to check that against the header.

The second problem is in `chooseSweepAxis`. On its early-return path it calls `sortedAlong` and keeps only `.faces`, yet `sortedAlong` still resizes `lower` to the face count and reads each sorted face's box again to fill it. I could split the function into one that returns faces and one that returns both. That would duplicate the NaN check, the key building and the fallback. A defaulted `withLower` parameter is smaller. Existing callers keep the current behaviour, and this one call passes false.

Edge cases. With the flag off, `lower` is resized to zero, so nothing may write into it. In the NaN fallback the write of `keyed[p].first` must go behind the flag. In the radix path I'm moving the lower fill into its own loop after the face loop and guarding the whole loop. That way the face copy does no box lookups and the ordering itself does not change. The comment on `sortedAlong` should say that `lower` is left empty, so no later caller mistakes it for data. Other callers in this file that use `.lower` keep the default, and I'll check each one.

A test should check that `sortedAlong` with the flag off returns exactly the same `faces` as with it on, and that `lower` is empty. It should cover the radix path and the NaN fallback, and include ties on the coordinate so stability is exercised. `chooseSweepAxis` results should not change on existing meshes. The shared sort needs its own test for stable ordering of equal keys, for keys that use the high bits, and for inputs where every key shares a digit, so the skipped pass is covered.